File names inside the installer are already UTF-8, yet the file-search note and the converting status line run them through an ANSI-to-UTF-8 conversion again. Names with non-ASCII characters, such as "café.exe", come out garbled. Every name should reach the note or status line exactly as it is.

The file-search note builds its text from the "<__Internal_FindingFile__>" override or from gLanguageTexts[kFindingFileText]. It then passes fileName through variableSources().ansiToUtf8 before formatting it in. The MP3 and JPEG converters' status lines also call ansiToUtf8 on the path. Since names in the installer are UTF-8 already, the bytes get converted twice, and each UTF-8 multibyte sequence is read as ANSI characters. ASCII names pass through unchanged, which is probably why this went unnoticed.

The fix is to drop the conversion and use the name directly. I considered keeping the hook and making it an identity function. That would leave an injectable source that nothing needs, so I remove ansiToUtf8 from VariableSources entirely. Any test fixtures or the system sources setup that assign that member probably need updating too. For the status lines I append path itself, with a short comment saying why no conversion happens.

The test should give the file search a name with non-ASCII UTF-8 bytes, "caf\xC3\xA9.exe", and expect exactly those bytes back in the note, "Searching caf\xC3\xA9.exe...". The existing override case with leftover conversions and the silent case stay as they are.